Sending a window-manager close request to a test window always opens its own X connection, synchronises and closes it again. A benchmark that times how quickly the runtime reacts to a close cannot exclude that connection cost. The close request should be sendable over a connection the caller already holds.

Today x_send_close opens a display with open_display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, calls XSync, checks x_request_failed and closes the display. When a measurement starts its clock just before this call, the connection setup and the round trip are counted as the runtime's delay. I will split the message building into a variant that takes an Xlib Display the caller keeps open. It interns the atoms on that display, sends, and calls XFlush so the event has left the client before it returns. It reports whether XSendEvent returned nonzero. It does not sync, so no round trip is added to the timing.

The header must not pull in Xlib. So it forward-declares struct _XDisplay, the same way the frame header does. x_send_close stays in place for existing callers and now delegates to the new function, then does its own XSync and error check as before. A test should confirm that a close sent over a held connection still makes the runtime report the window closed. It should also confirm that the old one-shot call behaves unchanged.